The title-screen wings beside the "Emberwing" logo look crude. Each wing is a plain four-cornered slab with two straight strokes on it, and reads more like a paddle than a wing. The wings should have a proper swept silhouette with a pointed tip, a lower feathered section, a few veins running out from the root, and a small highlight at the tip. The title banner should grow slightly wider so the larger wings still fit.

Right now `PaintTitleWing` draws each wing as two quadrilaterals. The upper one is in `palette::WING` and reaches out to about 50 units from `root_x`. The lower one is in `palette::WING_SHADE`. Two straight lines add a little detail. Everything is mirrored by `side`, so the left and right wings share one routine. A quad simply can't give a swept, tapered shape, which is why the wings look blocky. I'm reshaping the upper wing as a six-point polygon. It rises from the root, sweeps out to a tip around 54 units across, and curls back down toward the root. The lower section becomes a five-point polygon with a rounded trailing edge. I'll draw three vein lines fanning from the root and put a single white `putpixel` near the tip as a glint. Building the shape from more polygon points keeps it inside the existing `Polygon` helper and keeps the mirroring through `s` intact. Drawing the wing pixel by pixel or loading a sprite would add much more for a small title decoration.

The wing now reaches a little further horizontally, to about 54 units instead of 50. So I'm widening `TITLE_WIDTH` from 560 to 580 to keep the outer tips inside the bitmap. I still need to check where `Title()` places the two roots, and whether anything that centres the title depends on its width. Vertically, the new points run from y 2 to 74, which fits within `TITLE_HEIGHT` of 80. A visual check of the title screen should confirm that both wings are symmetric, that neither tip is clipped, and that the glint lands on the wing colour.